When the Dovecot test server runs as a non-root user, the generated config still refers to the "dovecot" group for internal processes. That group usually doesn't exist or isn't ours, so startup fails. The internal group should follow the current user's group when not root.

WriteConfig fills the template by substitution. It already picks the login user and internal user based on root: dovenull and dovecot when root, otherwise the current user name. No group placeholder exists, so the template probably hard-codes a group, or relies on a default group, that an unprivileged user cannot switch to. I add an @INTERNAL_GROUP@ substitution. It is "dovecot" as root. Otherwise it is the name of the effective group from getgrgid(getegid()). If the lookup fails, because the gid has no entry, I use the numeric gid. I use the effective gid rather than the real one, to match what the process can actually run as.

The config template needs the new placeholder, likely on the anvil service's group setting. For consistency I also update the comment to say anvil can't be chrooted without root. A test should start the server as non-root and check the generated config. It should contain the current group name, or the gid when no name resolves, and Dovecot should start with it.